When the terminal running the zph configuration program changes size while one of its screens waits for a key, the screen should be laid out again for the new size and shown whole. With room to spare it takes its usual 25 rows, with its bottom frame on the 25th row and nothing below. When the terminal is brought back down to the smallest supported size, 80 x 24, the frame closes on the 24th row. Users drag windows around, and a configuration screen cut short or left at the old layout makes its menus hard to use.

The existing tmux test for the smallest terminal starts the configuration program at 80 x 24. It opens the notice box, checks that its text and "Press any key to continue." appear, and then leaves with "x 0 0". It never changes the terminal's size, so nothing pins down what happens when the window grows or shrinks while a screen is waiting. The console layer is moving to a model where a program that follows the terminal is told each new size of at least 80 x 24 and lays its screen out again, and the too-small notice now asks for 80 x 24. The configuration program has to follow that model, and its test should prove it.

I extend the same test rather than add a new one, because it already has the program sitting on a waiting screen at 80 x 24. The check looks at the position of the bottom frame. The row at index rows - 1 should start with "\u255a", and the row after it should be missing or hold only spaces. Matching text alone does not work. The waited-for strings are usually still on screen from before the resize, so Wait_For_Screen can succeed before any redraw. That is why I add a short sleep after each resize and then check the frame. Failures of the frame checks after each resize print the whole screen.

The sequence goes like this. I first check the frame on row 24. Then I grow the terminal to 100 x 40, wait for "This is the text highlight color", and expect the frame on row 25 with the row below it blank, which shows the screen did not stretch to 40 rows. Next I press a key to get to "Color Menu" and shrink the terminal back to 80 x 24. After waiting for "Press 0 For Main Menu.", I expect the frame on row 24 again. Finally "0 0" exits, and the existing checks on the exit code, the terminal state and the missing ZPH.CFG still apply.

Splitting the screen into rows uses the Screen_Rows helper of the tmux session support, which probably comes in with the same change. The test needs string and vector includes for it.